Today, writing a JSON node always produces a brand-new string. A small text reuses a per-thread buffer, but a text larger than the kept limit leaves as the returned string itself. A caller that serializes the same large document again and again therefore pays for a fresh allocation, and fresh pages, on every call. I want a form of `write` that fills a string the caller already owns, so that its capacity carries over from one writing to the next. The result should match what the returning form produces. A null node or a writing that fails part-way should leave the string empty rather than holding stale or partial text.

`Output` now always binds `buffer_` to `threadBuffer()` and sets its cursor and end from that buffer's data and size. Its destructor replaces the buffer with an empty string once capacity exceeds `kKeptBytes`, and `text()` hands the result out. That is right for the per-thread case, since no thread should keep much memory for long. But it means a large text never survives between calls. The simplest fix the class already suggests is to let `buffer_`, which is already a reference, point at a caller's string instead. So I add a second constructor and route both through a private one that records `perThread_`. The cursor starts at the string's data, and its existing size counts as room, so old contents are just overwritten.

The destructor's two duties must split by mode. The `kKeptBytes` release applies only to the per-thread buffer, because shrinking a caller's string would defeat the purpose. For a caller's string, a writing that did not reach the end, probably because `Writer` threw, must clear it, so I track `finished_`. `text()` does not fit the caller's case, because it hands the text away. Instead, `finish()` resizes the string down to the cursor and marks it done. Resizing down keeps the capacity, which is what gets reused next time. The new overload of `write` clears the string for a null node, mirroring the returning form's null handling, which I should check. It then runs the same `Writer` and calls `finish()`. The header probably needs the new declaration too.

Tests should pin down several things. The output should equal the returning `write` for pretty and compact cases. Longer previous contents should be fully replaced, with no trailing bytes left. A null node should give an empty string. A throwing writing should leave the string empty. A large text written twice into the same string should keep its capacity, with no release at `kKeptBytes`, and the data pointer should probably be stable. The per-thread path should still behave as before.